Dumping relations to files and exporting them into a destination database each work out on their own which columns a relation has and how to describe a record that did not decode cleanly. The two can disagree: different names or order when external metadata is attached, different invented names when the system relations are lost, and different damage wording for the same broken record. I want both paths to use one column plan and one damage description, so the same relation gives the same columns and the same damage notes whichever way it is taken out.

Today DumpColumns takes the model and falls through three sources in turn. First come the attached external metadata fields for the relation, stable-sorted by pos. If that gives nothing, it uses RelationFields ordered by position_idx. Failing that, it takes the latest format's descriptors, skips deleted types and invents names "UNKFLD_1", "UNKFLD_2" and so on. Computed fields are dropped in the first two branches. Next to it, an anonymous DamageOf returns the record's own assembly damage if there is any. Otherwise it builds two lists of failed fields, blobs apart from the rest, names each through the column list or "field N", counts the unreadable blobs and joins the lists with msg::FieldsUndecodable and msg::BlobsUnreadable.

The export into a destination database needs exactly the same two things: which columns a relation has, and why a row is not whole. It is growing richer column knowledge too, such as types, positions and the computed flag, and the DDL side is learning to read position and computed from external metadata before the system relations. If each caller keeps its own fallback chain and its own damage text, they drift apart. A relation dumped to files would then name or order columns differently from the same relation exported or scripted. So the column decision belongs in the session, and the damage wording belongs in one shared place.

I'll make DumpColumns take the DatabaseSession and ask it for db.Plan(relationId). It keeps only the non-computed PlannedColumns, using their fieldId and name. When no plan comes back, the result is an empty list. I still need to check that Plan really covers all three old sources: external metadata first, then system relations, then the latest format with invented names. Otherwise a relation whose system rows are gone would now dump with no columns. The computed filter stays here because a COMPUTED BY value is never stored in the record, so it can never be a dump column. The plan itself should probably still carry computed columns for the DDL's sake.

DamageOf moves into a shared RowDamage that both the dump and the export call. The field names depend on the caller's columns, so the helper takes a function from slot index to name, and the dump passes a lambda that searches columns_ and falls back to "field " plus the index. The blob counter is passed as a pointer, so a caller that doesn't count can pass nothing. The shared helper must keep the existing behaviour. Assembly damage comes first. Ordinary fields come before blobs, joined with "; ", and the blob count grows once per failed blob. The deleted and old-version wrapping stays in RelationFiles.

Switching the call in DumpRelations from the model to db is the only other change needed in this file. TTableExtractor still takes the model. Beyond this file, the header has to declare the new signature. Callers of DumpColumns elsewhere, if any, need updating, and row_damage needs its own header and source.

Tests should pin down column lists for three cases: a relation with external metadata whose pos order differs from the system order, an ordinary relation with a computed field that must not appear, and one with lost system relations that must still get invented names with deleted descriptors skipped. For damage, the dump and the export should give identical text for the same record. A record with assembly damage should report only that. A mix of failed fields and blobs should keep the order and separator, and the unreadable-blob count should match the blobs named.